A Text control whose "semantics_label" is explicitly null does not fall back to its own text for screen readers. The null is probably rendered as a literal label instead of being treated like a missing label, which hides the visible text from assistive technology. A missing or null label should let the text itself be read. A string label should replace the text, and a number such as 42 should be read as "42".

In TextControl::buildControl, the semantics string is built by passing rawProperty(*c, "semantics_label") straight to valueText. I want to check what valueText gives for a null Value. It probably turns it into some non-empty text, and that text then becomes the node's label in place of "Hello". So a JSON null, which a client likely sends to mean "no label", ends up read aloud. The fix is to keep the raw Value, test isNull() first, and use an empty string when it is null. Otherwise valueText runs as before, so strings and numbers keep their current conversion. I am not changing valueText itself, because other properties may rely on how it renders null. I still need to confirm that an absent property also comes back from rawProperty as null, so it takes the same path. I also need to confirm that an empty semantics string is what lets the text widget expose its own content.

The test should cover four cases: label absent, null, a quoted string, and the number 42. Each case builds a fresh ControlHarness and holds a SemanticsHandle from ensureSemantics so the semantics tree is built. It then pumps the host and walks the tree from rootNode, collecting every non-empty label. The collected list must be exactly one label, either the text or the override. That also catches any case where both the override and the text get exposed.